When a second instance starts on Windows, it signals the already-running instance to come forward by creating a knock file. That file can linger because the running instance cannot remove it. A later launch then does not reliably bring the running instance forward. Each knock should be seen once and cleared.

In RunningGuard::claim, when the lock is already held, the losing instance creates m_knock by opening a temporary QFile for writing. The open and close happen in one expression, but the holder watches for the knock and removes it as soon as it appears. On Windows a file that another process still has open cannot be removed, so the holder's remove can fail in that short window. The knock then stays, and later knocks no longer register as new. The holder does not clean up such a leftover until the next fresh claim.

My fix is to write the knock through QSaveFile and commit it. The content goes to a temporary file first and is then renamed into place, so the knock only appears at m_knock once its handle is already closed. If open fails, I skip commit. The knock is empty, so atomic replace costs nothing. A test should check that m_knock exists right after a failed claim and that the holder can delete it at once.